The splitter source packs several control-flow statements onto a single line. Examples include `if (vert) OffsetRect(...); else ...` in `WithNear`, the anchor checks in `WriteSize` and `Move`, the one-line `case` labels in `Resize`, and the drag clamping in `OnMouseLUp`. This breaks from the project's usual style, where each branch body sits on its own line. It makes the files harder to read, harder to step through in a debugger, and noisier when reviewing later edits. I'd like these statements reformatted to the normal brace-less multi-line style with no change at all in behaviour.

Today the splitter code in `AxisOps::WithNear`, `WriteSize`, `duSplitter::Move`, `duSplitter::Resize` and `duSplitter::OnMouseLUp` writes short conditionals as a single line. Examples are `if (anchor == 0) a.SetPosSize(...); else if (anchor == 1) ...` and the `first`/`second` anchor-2 checks. The `switch` in `Resize` also has `case 1: ...; break;` and `case 0: ...; break;` and `default: break;` each on one line. All of this compiles and behaves correctly. The problem is purely layout. A breakpoint can't be placed on just the branch body, and some of these lines are long, for example the `SetPosNear(second, std::min(0, ...))` call.

The need is consistency with a formatter-style layout. The conditional keyword and its condition go on one line, and the body goes indented on the next. `else` sits on its own line, and each case label gets its statements and `break` on separate lines. The switch's `case 2` branch already uses this multi-line shape, so the other cases should match it.

I keep these as brace-less single-statement bodies rather than adding braces everywhere. That is the minimal reformat, and it matches the style the surrounding code seems to tolerate. Adding braces would be a broader style decision than this cleanup needs. I also don't want to restructure the logic while I'm here. For example, I could fold the anchor-2 branches into `WriteSize` or turn the `OnMouseLUp` clamp into `std::clamp`. But that clamp isn't symmetric: it only caps at `maximum` when `x > start`. A rewrite would risk changing semantics, so every condition, comparison and argument stays byte-for-byte the same.

The main edge case is the `if / else if` chains that have no trailing `else`. `WriteSize` leaves other anchor modes alone, and `OnMouseLUp` leaves `target = x` when neither condition holds. Splitting these lines must not accidentally attach a statement to the wrong branch or drop the implicit fall-through. In the `switch`, each `break` must stay inside its own case, so case 1 doesn't fall into case 0. Nothing outside this file should need to change, since no signatures or names move. If the project has a formatter config, running it over the file should now be a no-op.

Tests should not need updating. Existing behaviour checks on splitter dragging and resizing should pass unchanged. The useful assertions are that a drag past the minimum still clamps to `minimum`, and that a drag past the maximum only clamps when moving beyond the start point. The pixel, percent and far anchor modes should each still resize `first` and `second` as before.